Several tests in this file no longer match the project's formatter output. Some lines run past the column limit, and some calls wrap differently from how the formatter lays them out. Other sources are being brought in line at the same time, so a formatting check would still flag this file. I want the file reformatted to match the formatter. Every test must assert exactly what it asserts today, and every expected error string must stay character-for-character the same.

These tests build long expected strings and long call expressions. In ClosedPortGivesMinus14WithText, the HasSubstr argument for the xmlrpc_client_callX message is split in a way the formatter would not choose. In FailedItemAndEveryLaterOneAreReportedAndSkipped, the `line` constant is a single line that is too wide. In RefusesFaultedEnvAndMissingList, the expected "call failed (9)" comparison is over width, and the second parse_custom_list call is split across its arguments. The formatter would rather break right after EXPECT_EQ( and keep the whole call on one continuation line.

This is the same sweep that reflows the library sources. There, one-line function bodies such as mivra_play become multi-line, and signatures that now fit are joined. I am running the formatter over the test file rather than hand-wrapping it, so the result stays stable on later runs. Hand edits would probably drift from what the tool produces again.

The main thing to watch is that string literals are only moved, never split or edited. Examples are "caller/parse_custom_list: xmlrpc_array_read_item failed: bad item (1)" and the xmlrpc_client_callX prefix. The `line + line` comparison and the -14 and 2 return checks must keep their meaning.

In the same sweep, a file-local build_failed helper is replaced by a shared mivra_build_failed. I should confirm that its message format matches the one mivra_call_va prints, since the closed-port test depends on that prefix. Both format strings print the fn, url, method, message and code in the same shape.

For verification, the formatter's check mode should report nothing for this file, and the existing tests should pass unchanged. No new test is needed, because behaviour does not change here.